When the letter-case check runs in dictionary mode, every book whose language has no open dictionary makes the run stop while that Hunspell dictionary is read from disk. Worker threads already parse books some way ahead of the check, so the language a book declares is known well before the check reaches it. The wait is still paid in full on the main thread, and on collections that mix languages it adds up. Dictionaries should open in the background as soon as a book's language is known. What the check finds, and which languages end up listed as missing, must not change.

Today SetCurrentLang does all the work itself. When the language is not in the queue and has not already been marked as not found, it checks whether the own folder and the fallback folder exist. It calls Open on the own folder first and on the fallback second. Open builds a Hunspell object from the .aff and .dic pair. All of this runs on the thread that checks the book, so every first use of a language blocks the run. The book preparer has workers that load books ahead, so the language is known earlier than it is used. Nothing uses that today.

My plan is to move the folder lookup into a helper, OpenFromFolders, that takes none of the list's locks and works only on fields that do not change. Then a Prefetch(lang) call can run it with std::async on a thread of its own. Prefetch keys on the trimmed, lower-cased language. It records the key in a set of languages already asked for, so each dictionary is opened at most once, and the future goes into a map. Both are guarded by a mutex, because the preparer's workers call Prefetch from many threads. SetCurrentLang calls TakePrefetched, which marks the language as asked, removes the future and waits on it. If the future holds a speller, that speller is used and its lang is set to the spelling the run uses. Otherwise the code falls back to the direct open. I could start opening inside SetCurrentLang instead, but that gains nothing, because the check needs the dictionary right away.

There is a hazard here. Hunspell keeps a table shared by all spellers and updates its count without a lock whenever a speller is built or destroyed. Building spellers in parallel, or destroying one on the main thread while another is built, could corrupt that table. So I serialise both with a single function-local static mutex. Construction happens under it inside Open, and a TSpeller destructor takes it before resetting the Hunspell object. That means TSpeller needs its copies deleted. Locking only construction would not be enough, because eviction destroys spellers while other spellers may still be opening.

Now the edge cases. When a prefetched open finds nothing, I still go through the direct path. That path recomputes `folder`, so the NoLibrary and NoDictionary answer stays the same as before. A language prefetched in upper case and then asked for in lower case should match, because both sides lower-case the key. The destructor has to wait on every pending future, because each async task reads this object. A future from std::async would block in its own destructor anyway, but I make the wait explicit so it happens before any member is torn down. A language asked for only through SetCurrentLang is marked as asked too, so a later Prefetch does not open it again.

In the core, when SpellCheckCaseMode is Dictionary, I give the preparer a loaded callback. It reads title-info/lang through a new GetFB2Language and maps it through the LUTLang replacement table the same way the check probably does, which still needs a look. It then calls Prefetch, but only if the run processes that language, so nothing is opened for books that are skipped. TBookPreparer has to accept and call this callback from its workers.

The test should call Prefetch from several threads at once, with duplicate languages, differently cased names and one missing language. It should then confirm that SetCurrentLang works, that Spell gives case-sensitive answers for ru and en, that the missing language reports NoDictionary, and that DicList lists en and ru. A second list should be destroyed while its prefetches are still running, to show the destructor waits cleanly.